Trailer keys in result files are bare string literals today: the engine writes "mgd_per_k_surface" and friends by hand, readers look them up by the same literal, and the only list of keys is the formats README. A typo or a drifting value format goes unnoticed. I want one authoritative table of trailer keys, with their order and the kind of value each takes, that writers, readers and tests all use.

Right now the result-file header declares TrailerEntry as a pair of strings, and ResultTrailer offers find and number by string_view. describeRunTrailer builds its vector from literal names, and it formats numbers through trailerNumber plus a local percent lambda. Nothing ties a name to a kind of value, and nothing says where a key belongs in the order. I plan to put the key table in its own formats header, trailer_keys.h. That header should own TrailerEntry, a TrailerKey carrying a name and an accepts check, the ordered kTrailerKeys, a trailerKey lookup by name, and trailerEntry helpers that format by value type. This header then includes it and stops declaring TrailerEntry itself.

For readers I add overloads of find and number that take a TrailerKey and forward to key.name, so the string_view versions keep working. A separate, smaller string table in this header would only drift again. The usage comment should show number(trailer::kMgdPerKSurface). The writer has to switch to the key constants too. A test should walk describeRunTrailer for the protocol, workbench and target variants and check four things: the number of entries for each variant, every name resolves through trailerKey, its value passes accepts, and the keys never move backwards in table order.